When the key list shows only part of the unit's keys, the main window gives no sign of it. A user may therefore think the visible keys are all of them. The window should carry a short note, readable by screen readers, saying that the list is incomplete. The note should be hidden while the list holds every key.

The main view interface already tells each view about the filter summary, the floors and the settings line. It has no way to say that a load stopped short. I want one more MainView call that takes a note, with an empty string meaning the list is complete. Every implementer has to follow: the Qt dialog, the console view and the recording view used in tests. The console view and the recording view just store the string. The console view gets a comment saying that the string stays empty while the list is whole.

In CQelKeyDlg I put an ElidedLabel between the filter row and the key list. An elided label suits this better than a plain QLabel because a long note must not stretch the dialog. It starts hidden and becomes visible only when the note is not empty. It needs an object name and a translated accessible name set in ApplyTexts, like the other labels. The new text identifier probably still has to be added to the text table. Tests should check that an empty note hides the line and that a non-empty note shows it.